When Claude Code finishes a background task it started, it tells itself so by submitting a prompt that begins with a `<task-notification>` block. The hook handler reads every UserPromptSubmit as the user asking something new, so these self-notifications show up as fresh user prompts. They should instead count as the agent carrying on with its own work. Separately, tool-failure detection for Gemini CLI and Copilot CLI should follow the same shared rules used elsewhere, so that a failure is judged the same way everywhere it is checked.

Right now claudeCode maps every UserPromptSubmit straight to prompt(payload, "prompt"). Claude Code reuses that event to tell itself that a background task has ended: the prompt text starts with a `<task-notification>` tag. That text did not come from the user, so treating it as a prompt misreports what is happening. I want to check the prompt text first. If it opens with the tag, after any leading spaces, tabs, carriage returns or newlines, I return Meaning{"tool_call"}, because the agent is resuming its own work. I match only at the start of the trimmed text and not anywhere in it. A user could paste or quote the tag in the middle of a real prompt, and that prompt should still count as a prompt. A missing or non-string prompt falls back to an empty string, which does not match, so those cases keep the old path. A test should pin down the plain tag, the tag after leading whitespace, the tag in the middle of a prompt (still a prompt), and an empty or absent prompt.

For Gemini's AfterTool event, the local isPresent helper decides failure from the `error` member: anything not null, false or an empty string counts. For Copilot's postToolUse event, the check is `resultType == "failure"`. I want both decisions in one shared place, ToolResults, with geminiToolFailed and copilotToolFailed, so that other code reading tool results applies the same rules. Once that is done, isPresent has no callers here and can go.

ToolResults has to exist, or be extended, with those two functions, and this file needs to include it. The Gemini function should keep isPresent's exact rules, and the Copilot function should keep the resultType check. Existing tests for Gemini and Copilot failures should still pass unchanged, and that confirms the behaviour stayed the same.